The planner window only understands the VKP-2 projection ocular at a distance D. A setup can now carry an optical train with other elements, such as a lens at some spacing or a projection at a chosen distance. The window ignores that train. The framing caption, the group titles and the setup caption still speak of "the ocular and D". The chart and the solve table cannot offer or pick train-based setups. The window should describe whichever element the setup really uses. Its chart and solve table should list the kit's train options and let the user pick one back into the setup, so planning works beyond the plain VKP-2.

Today PlannerWindow::inputsChanged hands only the PlannerInputs to the chart and the solve table. Both therefore think in terms of oculars and D. updateFraming writes "%1 at D %2 mm" from shown.ocular. setupCaption chooses between "ocular, TL, D" and "ocular (prime focus)". Neither looks at the setup's train, so a setup with a Barlow-style lens or a projection distance gets described wrongly. The group titles "Framing at the chosen ocular and D" and "Solve for D" assume the same thing.

The chart and the solve table are gaining a richer setInputs. It takes the kit and a flag for whether the panel's own train is sound, so they can list train choices built from the kit alongside the ocular curves and rows. I need to pass panel_->kit() and the negation of panel_->trainHasProblem(). The negation matters: a train the panel flags as having a problem should not be offered as a candidate. Both widgets also gain a pickedTrain signal carrying a whole planner::Setup. The existing picked(ocular, d) signal can't express a train with its variable set, so I connect pickedTrain from both widgets to SetupPanel::pickSetup. I leave the ocular path through SetupPanel::pick unchanged.

For text, I'll use the shared elementText helper from train_choices.h. The alternative is to rebuild the train description here, but then the window's wording could drift from the chart's and the table's. In updateFraming, a plain VKP-2 train keeps the familiar "ocular at D" phrasing, and anything else uses elementText(in.setup). The EFL and focal-ratio sentence then takes that phrase as its first argument, so the placeholder numbering shifts to %1–%3 and translators need to see the new string. setupCaption gets the same treatment. It starts from elementText and only overrides with the "TL, D" form when the train is plain VKP-2 and an actual ocular is chosen. That drops the explicit "(prime focus)" branch, so elementText probably has to cover the No-VKP2 case itself. I should check that it does, or the caption loses that wording.

The group titles become neutral: "Framing at the chosen element and distance" and "Solve for the distance". This matches the table header, which now says "Ocular or element" and "D or distance".

Edge cases include a train whose setup is invalid, which the soundness flag should keep out of the choices. There is also a No-VKP2 setup with a train, where D is irrelevant. In that case the caption must not print TL and D, and the isPlainVkp2 guard handles it. Finally, picking a train row whose variable is not D must restore the whole setup rather than just ocular and D. That is why the pick goes through pickSetup.

Tests should cover these points. A plain VKP-2 setup must still produce the old framing sentence and caption. A train setup must produce the elementText wording in both places. Clicking a solved train row in the table, or a train curve in the chart, must update the panel's setup to that train with the solved distance. A train with a problem must add no train rows.